The device tests build mip-mapped 16-bit textures by hand in two places: the test of mip-filter level selection and the test of colour keys on smaller mip levels. Each repeats the same surface description, creation, optional colour key, and a walk down the attached mip chain that fills each level with one flat colour. The copies differ only in size, level count, colours and key, so they are hard to read and easy to let drift. Each test should state only those values and get back a ready texture, so that more mip tests cost little to write.

Both tests now fill in an sPlatSurfaceDesc with PLAT_SURF_TEXTURE, PLAT_SURF_MIPMAP, PLAT_SURF_COMPLEX and PLAT_SURF_SYSTEM_MEMORY, a square size, a mip_count and plat_format_rgb565. They call plat_surface_create, then loop over the levels. On each level they write a vector of n*n texels of one colour, with n being size shifted right by k. They follow PLAT_SURF_MIPMAP through plat_surface_get_attached for every level except the last. The first test does this for 64 texels and 4 levels of red, green, blue and yellow. The second does it for 16 texels and 3 levels, all zero, and sets the colour key {0, 0} on the top level first. The only things that vary are size, level count, per-level colours and an optional key.

I'll put a helper in the anonymous namespace, next to the other test helpers. It takes the size, the level count, an array of colours with one per level, and an optional sPlatColourKey pointer that defaults to null. It returns the top surface. The key goes on the top level only, before any level is walked. That keeps what the second test checks: that smaller levels take their key from the texture's top level.

The one awkward point is the gtest assertions. ASSERT_EQ and ASSERT_NE return from the enclosing function, so they only work inside a void function. If I move them into a helper that returns a pointer, they won't compile. If I wrap them in a void helper, the failure wouldn't stop the test. So the helper checks each step itself: a failed create, a failed set_colour_key, a null level during the walk, or a failed get_attached for a level that should have a successor all return nullptr. The callers then do ASSERT_NE(top, nullptr). The failure message gets coarser, since it no longer names the step. For test setup that is acceptable, and the helper's comment says null means the texture could not be made.

Edge cases. The attached lookup has to stay skipped on the last level, as the current loops skip it. Otherwise a driver that rightly reports no further level would make the helper fail. The loop still checks level for null before writing, which covers a chain shorter than asked for. The colours array must hold at least `levels` entries. The second test therefore passes a three-element all-zero array instead of a literal 0, with a comment that every level is all key colour. If setup fails partway, the helper returns null without releasing the surface it already created. The current tests also stop at a failed assertion without cleanup, so that matches what happens today.

Nothing outside this file needs to change for the helper itself. It uses write_pixels, which already exists in the test file, and the plat surface calls the tests already make. Everything after setup stays the same in both tests: the handle lookup, the render states and the draw checks. So the refactor should not move any expected pixel value.

As for what the tests should pin down, nothing new is asserted. The mip-filter test should still see each level's flat colour chosen by texel size, with plain filters reading level 0. The colour-key test should still see the smaller levels keyed out by the key set on the top level. Both should pass unchanged against the helper, which shows the helper builds the same textures as the loops it replaces.